The program currently has no defined order for where it looks for its configuration at start-up. It should look next to the program first, then in the system's applications folder, first in a "VORKAlite" subfolder and then directly. It should use the first place that exists, and it should be clear when none is found.

This header holds the start-up state: the loaded list, the current student, and the three start-up messages built from an Oeffnen result. Nothing in it says where the configuration comes from. I want the search order to be explicit and testable, so I will declare two pieces. Suchorte, given the program's folder, returns the candidate places in order: beside the program, then the applications folder with "VORKAlite", then the applications folder directly. Suchen returns the first candidate that exists, or an empty string. Splitting them this way lets a test check the order without touching the file system. It also lets the start-up code treat an empty result as "not found" and pick the matching message. For this I need QStringList included.

The main edge case is when none of the places exists. That must give an empty string, not a guess. Another is when the program folder and the applications folder are the same, which would probably list one place twice. That is harmless, but a test might note it. The tests should pin down the exact order, and that the first existing entry wins even when later ones also exist. I still need to check that the start-up code uses Suchen in place of whatever path it builds today.